When the relay provider's upload is idle, each 20 ms audio packet from the capture should reach the socket within the sendAudio call. It should be counted as sent and reported to the session before that call returns, with no turn of the event loop in between. This keeps latency and main-thread work per packet low. The queue counters and the status reports must stay consistent, and a refused packet must not leave the accounting wrong.

Today enqueueAudio cuts frames with the framer and offers each one to the transport. It counts the frame as accepted only after the offer is taken. The upload loop probably picks the frame up on a later turn of the event loop. So sentBytes, the audio-sent callback and the queue status lag behind the packet. I want the transport to run the upload step inside the offer when the upload is idle, using the channel's within-send hand-over. That means the frame can already be counted as sent while offer is still running. So I count it as accepted before offering, and I restore the earlier monitor state if the offer is refused.

Running the send inside the offer has edge cases. The provider may be destroyed during it, so I guard with a QPointer. The send may also fail and close the connection, so I stop the loop if m_closed is set or the upload is gone. A new test should pin down the behaviour. After the upload has started, each of three 320-sample packets must show acceptedBytes and sentBytes at 640 times the packet count, in the last audioSent value too. The last queue status must equal the snapshot, all right after each sendAudio. The server must then get three 640-byte frames with no protocol violations. Since sends are now synchronous per packet, the session's trace events should probably be built only when tracing is on.